The map window tests build their calculation inputs with transmissivity and storage as two loose leading values. The aquifer's properties now travel together as one group in the calculation inputs, alongside the work on boundaries and well schedules. These tests need to build their inputs in that grouped form and still check the same map sheets, with the same values.

Today every `DatosCalculo` here is built by flat aggregate initialisation: T, S, time, wells, points. That happens in two places: the default argument of the `VentanaDeMapa` constructor and the lambda that makes the rows of the sheet test. The struct's first two members are becoming one nested aggregate for the aquifer's transmissivity and storage. The flat lists might still compile through brace elision, but that hides the grouping and invites missing-braces warnings. If the group gains members later, the flat lists could silently shift later values into the wrong fields.

So I wrap the pair in its own braces, `{0.01, 2e-4}`, and leave time, wells and points as they are. I don't switch to designated initialisers or a helper. The other test files that build `DatosCalculo` are getting the same one-brace change, so this file matches them. Nothing the tests assert should move. The values are identical, so the rows should still find "t = 30 días", the UTM label and the well legends. If any sheet's text changes, that points to a wrong field, not to a new expectation.